When audio is turned on but no sound device could be opened, as on a machine without sound hardware, loading sounds or music should not fail. It also should not try to decode anything or try to play. The game should simply run silently, the same way it does with audio switched off.

The existing test for audio switched off shows that snd_load and mus_load return 1 and nothing plays in that mode. The other case is different. Audio is on, but the mixer was never opened, or it was closed. In that case the loaders probably still try to decode the data. That means a broken file, or the missing device itself, makes the load report failure, and the game may treat that as fatal. I want the loaders to check whether the mixer is actually open, the same way they check whether audio is off. If it is not open, they should return success and leave the record empty. Deciding from the audio setting alone is not enough, because the setting says nothing about whether a device exists.

The test closes the mixer with Mix_CloseAudio and gives it an undecodable "bad.wav". It then checks four things: both loaders return 1, bad->chunk stays nullptr, and snd_play returns 0. Using a bad file proves that no decoding is attempted. At the end the test reopens the device, so the fixture's teardown and later tests still see an open mixer.